The SSH transport implementation mixes two jobs in one large struct. It handles socket I/O, output gating and packet framing, and it also holds all of the key-exchange logic: building our KEXINIT, detecting the strict-kex and ext-info markers, negotiating algorithms, choosing the host key, handling a wrong first-packet guess, deriving and installing keys, and tracking the session id and rekey timing. That makes the exchange hard to test without a socket and hard to reason about. Move the key-exchange bookkeeping out of the transport so the transport only does I/O and ordering. Observable protocol behaviour and the disconnect reasons sent to clients must not change.

Today `Transport::Impl` carries a whole key-exchange state machine inline. Its fields include `kex_state` (Idle/OursSent/Running), `our_kexinit`, `client_kexinit`, `method`, `method_done`, `ignore_guess`, `strict`, `client_ext_info`, `host_key`, `session_id`, `algs`, `kex_count`, `last_kex`, and the staged `next_rx`/`next_tx` ciphers. The constructor filters the configured algorithm lists through `known_only` and collects host-key signature algorithms into `offer`. `build_kexinit` writes a random cookie and appends the ext-info-s and strict-s markers on the first exchange only. `on_kexinit` parses the client's message and negotiates. `install_keys` derives the IV, key and MAC material with letters A–F. `on_newkeys` swaps the reader cipher and resets state. None of this needs the socket, yet it can only be exercised through a live transport.

My plan is to move all of it into a separate `KexDriver` object, which the transport owns as a member built from `*cfg`. Its state enum becomes the transport's `KexState`. The transport keeps what is really I/O: the write lock, `send_locked`, the NEWKEYS byte followed at once by `writer.set_cipher` with no suspension in between, the gate, held packets, and resetting sequence numbers and byte counters on the reader and writer. The driver gets inputs from the transport, namely the last read sequence and the version strings, and hands back outputs: the KEXINIT bytes from `start()`, a step with `reply`, `keys_ready` and a prepared `ext_info` packet, the send cipher, and the receive cipher from `on_newkeys()`. I could instead pass the reader and writer into the driver, but that would tie it back to the transport and defeat the point.

The tricky part is error mapping. At present each failure chooses its own `TransportErrc` and `DisconnectReason`. Protocol violations send protocol_error. Negotiation failure sends no_common_algorithm with key_exchange_failed. A missing host key, a failed method step or a failed key setup sends kex_failed. Once the driver returns plain `Error`s, the transport needs one `kex_failure` helper that reads the error's kind back with `is_transport_error`. It has to map protocol_error to the protocol_error reason, keep no_common_algorithm, and send everything else as kex_failed, all with key_exchange_failed. That only works if the driver tags its errors with those codes. Its strict-kex-not-first, KEXINIT-during-running and unexpected-NEWKEYS errors must carry protocol_error, or they would wrongly go out as kex failures. I still need to confirm this in the driver.

Ordering matters in `on_kexinit`. The client's KEXINIT is taken first, which checks strictness against `reader.last_sequence()`. If we are Idle, ours is sent next, and negotiation (`choose`) runs only after that, because it needs our KEXINIT bytes. Today negotiation also runs after sending, so nothing changes there. In `on_kex_message`, keys used to be installed before the lock was taken. Now the driver has to stage both ciphers inside `on_message`, and `take_send_cipher` must be called only when `keys_ready` is set. `on_newkeys` in the driver must keep the old check that rejects NEWKEYS unless the receive cipher is staged and the send cipher has already been taken.

Other pieces move with the state. `rekey_due` becomes a call that passes writer and reader byte counts. The handshake's empty-host-key check becomes `offers_host_key()`. The public accessors `session_id`, `algorithms`, `strict_kex` and `kex_count` delegate to the driver. Zeroing of the session id and the client KEXINIT moves into the driver's destructor and `on_newkeys`. The `openssl/rand.h`, keys and kex includes leave this file.

Tests should check a few things. The driver, run without sockets, should produce a first KEXINIT carrying the ext-info-s and strict-s markers and later ones without them. Strict mode should reject a KEXINIT that is not sequence 0. A wrong guess should skip exactly one packet. EXT_INFO should come only on the first exchange when the client asked for it and `server_sig_algs` is set. At the transport level, the disconnect reason for no common algorithm, for a protocol violation and for a failed exchange should each stay what it was.